Wall-clock readings near a change of the clocks are turned into moments differently depending on the path. A time read from the database, one typed into a field, and one held for a slice can each land on a different pass of a repeated hour. Retyping a time shown in the second pass of such an hour can jump it back an hour. Dates another program stored in ISO form (a 'T', fractions, a 'Z' or an offset) are not all read. A moment held in UTC displays UTC's wall time instead of the local clock. Every path should follow a stated rule, so stored and edited times keep the moment the user saw.

Today the header offers `localMoment`, which reads a wall time as the first pass of a repeated hour. A reading the clocks skip is taken as far past the jump as it lies past the last reading before it. `localMoments` returns both passes. Behind them sits a private `passes` helper in the implementation. It probes `offsetAt` a day before and a day after the reading and keeps each offset that maps back to itself. It returns nothing when Qt's own reading is valid and the two offsets agree. Storage reading in another file tries `fromSqlDateTime` and falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`. The display functions format `date.date()` and `date.time()` as the value carries them.

The root problem is that "first pass" is the only rule on offer, and callers needing something else improvise. When a user edits a field that shows 02:40 in the second pass of Berlin's autumn hour, the replaced moment was on the later offset. Re-reading the typed 02:30 as the first pass moves it an hour earlier. A start held for a slice needs the same care. It also needs a bound so the start does not fall after the stop or after now. Stored spans have their own ambiguity: both ends may sit in the repeated hour. Only the stored length can say which pairing is meant, such as 02:30 first pass to 02:10 second pass being 2400 seconds. A span wholly inside one pass stays ambiguous, and I want both readings returned rather than one guessed.

Rather than adding more sibling functions or a boolean for "second pass", I am replacing `localMoment`/`localMoments` with one `resolve` that takes a `Resolution` value. It has three factories named after the choices of Qt's later `TransitionResolution`: `everyPass`, `relativeToBefore`, and `relativeTo(replaced, notAfter)`. Keeping the rule state private, with `resolve` as a friend, means nobody builds a half-specified rule. `resolveOne` covers the single-moment callers. `relativeTo` prefers the replaced moment's offset when that yields a moment not after the bound. Failing that it takes the latest moment not after the bound, and failing that the earliest. A skipped reading is read at the replaced offset too, because that is the clock the user was looking at. Without a replaced moment it takes the latest not after the bound; without a bound, nothing counts as after it.

Beside that I am adding `resolveSpan` for pairing ends by length, and `inRepeatedHour` and `zoneAbbreviation` so a view can mark which pass it shows. I am also adding `readText`, which accepts the stored form plus ISO shapes. It returns a moment at the text's own offset or a bare day/time for `resolve`. On the display side, a value in UTC or a time-zone spec is converted through `held` before formatting. That way a UTC-stored text shows local wall time, while a value held at an offset keeps its own reading.

Elsewhere the `passes` helper goes away. Storage reading switches to `readText`, using `held` for offset-carrying texts and `resolveOne` with `relativeToBefore` for bare wall times. A day-only text goes to `LocalDay::first`. The slice reader's `passes` becomes a `readAs` that takes a rule. Every remaining caller of `localMoment` still needs a look so it can pick its rule explicitly. The header comment for `fromSqlDateTime` should point at `relativeToBefore`.

The test should be a table across zones. Berlin's autumn 02:30 gives 00:30 and 01:30 UTC for every pass and 00:30 before the change. Relative to a second-pass moment it gives 01:30, but 00:30 once a bound excludes the later pass. A bound alone picks the latest pass not after it. Spring's skipped 02:30 gives 01:30 UTC before the change and 00:30 relative to a moment on the clock put forward. Moscow's 2014 night, repeated with one DST flag, must still show both passes. A calm June noon is one moment under every rule.